The skeleton tables behind wq_SkeletonMap are read and extended without any lock. Once the ORB is initialised, a thread that looks up an operation while another registers skeletons can walk half-built lists. Registration and lookup should be guarded the way the interface and operation lists already are, so concurrent dispatch stays correct.

This file already guards the interface and operation lists with static wq_RWMutex members. It does so through a file-local CondLock, which locks only when asked to and only when wq_orb_locking() reports an initialised ORB. Before that point only static initialisers run, on one thread. wq_SkeletonMap::add and find sit in another file and walk and extend g_tables with no lock at all. I want the same conditional locking there, so I move the helper into the shared header as wq_OrbCondLock, deleting copy and assignment. Here I keep the name CondLock as a local alias so the existing uses stay as they are. For the lock itself, SkeletonNode follows OperationNode and gets a static _lists_lock that is defined in this file.

add first resolves the interface through the registry and only then takes the skeleton lock for writing. That ordering keeps the registry's own lock from nesting inside it. find takes the same lock for reading. A test should start a plain ORB, keep reader threads calling find while the main thread adds a couple of hundred operations, and check that no reader ever gets a wrong skeleton and that every operation is found once it has been added.